The stock write-off and remnant offer logic depends on the whole main window. It takes the window itself, reaches into its stock grid and delete action, and calls its totals refresh. That forces the module to include the main window header, and the tests must go through the whole window to exercise it. The routine should depend only on what it really uses: the stock list, the list's own row deletion, and a way to refresh the totals. Behaviour must stay the same for the optimizer and the existing tests.

Right now OfferStockChanges takes a Tfmain and reads three things from it: sginit as the stock grid, DelInit as the action that deletes the current row, and UpdateInfo to refresh the totals after each question asked. RemoveEmptyRows also takes the whole window, only to get the same grid and trigger DelInit inside a SilentDeletion scope. Because of this the module includes umain.h, and the header forward-declares Tfmain. That is a needless coupling between a small domain routine and the main form.

I'll pass those three dependencies explicitly: a StringGrid for the stock, a QAction for the deletion, and a std::function<void()> for the refresh. A callback fits better than a reference to the window's label or info method, because the routine doesn't care what refreshing means. Keeping the deletion as a QAction preserves the current contract that used-up rows leave through the list's own deletion, with its SilentDeletion guard. The header then needs <functional> and a QAction forward declaration instead of Tfmain, and the implementation includes QAction rather than umain.h. The one production caller, aOptimizeExecute, passes *sginit, *DelInit and a lambda calling UpdateInfo.

The tests still build a Tfmain, so a small private helper in the test class can wire stock(), *window->DelInit and window->UpdateInfo() together, and each call site just uses it. The existing cases should keep pinning the behaviour. The full offer log and the resulting rows stay the same. Nothing is asked when nothing is pending. A throwing deletion still clears SilentDelete. A disabled DelInit that removes nothing ends the loop instead of spinning.